After a load is refused, Save wrongly claims the .CFG file failed its check. It should say no file is loaded. Closing the save-changes question without choosing should also keep the edits, as Cancel does, not drop them.

Today SaveSETFile passes gFileOpenedFlag into the save context. runSave shows the "failed its check" alert whenever there is no cfgFile and that flag is set. But the flag only says some file once loaded. A refused load, such as a short file after an earlier good one, leaves it true while gData_FI is empty, so the message blames the file. I will not reuse the opened flag. Instead I keep a separate state flag, gFileFailedCheck, that commit sets from !loaded.holdsFile, leaving it untouched when a load is refused. SaveContext carries it in place of fileOpened. runSave, the hand-built test states and the drive fixture all need to follow.

offerToSave treats any answer other than Save or Cancel as "go ahead", so closing the box drops changes. I will make DontSave the only answer that proceeds. The open-file tests then script one DontSave for each question a load asks. A new test should load a good file, then a 10-byte one, and check that Save reports "No .CFG file loaded!" and writes nothing.